The concurrency test, like the processor tests and the command-line tools, creates the VST3 SDK's host application object as a reference-counted heap object. The SDK does not reference-count that object, so ownership is wrong. The test should create the host in a way that matches the SDK's design and still run the processor and controller concurrently as before.

The test currently does IPtr<HostApplication> host = owned(new HostApplication()) and passes that smart pointer to processor->initialize and controller->initialize. The same pattern appears in the processor test fixture, in describeParameters and in render, and all of them are moving to a plain object held by value. The comment being added in render gives the reason: the SDK's host application object is not reference counted. Wrapping it in IPtr/owned therefore assumes addRef/release semantics it does not have, and its lifetime ends up managed by a counting scheme it never takes part in. That is probably a leak or an unbalanced release, not a real refcount.

The simplest fix that matches the SDK's intent is a local HostApplication host, with &host passed to both initialize calls. I can't just drop owned(), because IPtr would still assume counting. The object only has to outlive the processor and controller inside the test body. If teardown terminates both components before the function returns, that holds, though I should check that the test does this. Nothing else in this test changes. A test should pin down that both initialize calls still return kResultOk with the stack host.